The browser is built straight on top of the session and takes its package state from there. The CLI's open-game path, the damaged-folder tests and the batch commands should build the browser the new way, on a package model with the host passed in, so that everything still compiles and keeps working.

At present OpenGameFile builds a Session, then constructs a Browser directly from that session. It includes "browser/session.h" to get these types. The browser is moving to sit on a separate package model that wraps the session, and it now takes the host explicitly. So the CLI has to create the model from the session, keep it alive as long as the browser, and hand the browser both the model and context.host. The OpenFile struct needs a model member declared between session and browser. Members are destroyed in reverse order, so the browser goes before the model and the model before the session. The include probably switches to "browser/browser.h", which I assume pulls in the model and session types.

The rest of OpenGameFile can probably stay as it is, since it still works on the session for codec binding and settings. The same wiring applies in the damaged-folder tests, and BatchCommands drops its separate Session parameter. Those tests should still pass unchanged. That would show a damaged block keeps its bytes through a save when reached through the model, and that OnInitialUpdate still runs cleanly.